Two things about skinned forms misbehave. When a form sits minimised in the tray and the user logs off or shuts down, the tray icon is never taken away, so the shell can keep a dead icon. The icon should be removed when the session ends, without the program holding up the logoff. Separately, changing a form's size limits (maximum or minimum width and height) has no visible effect until the user next resizes the window. New limits should apply at once, keeping the top-left corner, except that a rolled-up form keeps its short height.

The tray icon belongs to the controller's utility window, held in FUtilityWindow, and its identifier is probably the controller pointer. As I understand it, that window is created as a message-only window. The session-end messages, WM_QUERYENDSESSION and WM_ENDSESSION, go only to top-level windows, so this window never hears them. Nothing removes the icon when the session closes, and it outlives the process. I still need to confirm how the window is created, but the symptom fits.

One option is to let the skinned form handle WM_ENDSESSION and remove the icon there. I would rather keep the tray logic with the window that owns the icon. So the utility window should become an ordinary top-level window that is never shown. It must answer WM_QUERYENDSESSION with a non-zero result so it never blocks the logoff. When WM_ENDSESSION arrives with wParam TRUE, it deletes the icon and marks it gone through FTrayIconShown. Being hidden, it must not appear on the taskbar or steal activation. Other code that finds windows by enumerating the thread's windows may now see one extra, so I need to check whether anything depends on that.

For size limits, the form probably enforces Constraints only while the user drags or resizes, so a new maximum or minimum does nothing to the current rectangle. I want a ConstraintsChanged handler attached to the constraints' change notification. It clamps the current bounds into the new limits and applies them through ApplyBounds. That keeps the left and top edges and updates the form's own Width and Height. A limit of zero means no limit, so clearing the maximums must not shrink anything.

The rolled-up state is the awkward case. Its height is deliberately below any sensible minimum, so a new minimum height must leave a rolled-up window exactly where and how it is. I also need to decide what happens when the form is maximised or minimised: probably skip it and let the limits apply on restore, but that needs a look. The other files also gain host-iconic tracking (FollowHostIconic, LeaveHostIconic, FHostIconic), which affects what the current state is when a limit changes.

The first test puts the form in the tray with application minimising switched off and asserts the state is kwsTray. It then enumerates the thread's windows and finds the utility window by class name, asserting that it exists and is invisible. Every top-level window of the thread gets WM_QUERYENDSESSION, which must return non-zero, then WM_ENDSESSION with TRUE. Finally, a NIM_DELETE through Shell_NotifyIconW for that window and the controller's identifier must fail, showing the icon is already gone.

The second test lowers the maximum width and height below the current size and pumps messages briefly. It expects the exact new width and height, an unchanged left and top, and Form->Width() matching the window. Then it clears the maximums, raises the minimums above the original size, and expects the window to grow to exactly those sizes. Last, it rolls the form up, raises the minimum height again, and checks the window rectangle is unchanged.